The module may be initialised only once per process, but a run that never yields a usable module still uses up that one chance. This happens when a sub-interpreter refuses the import, when CPython runs initialisation in the main interpreter on a sub-interpreter's behalf, or when initialisation fails. Only a successful initialisation should count.

Today `initialise_module` creates the module and then calls `initialised.test_and_set()`. It raises ImportError if the flag was already set, and otherwise builds the module state. Nothing ever clears the flag, so every run counts. On some CPython versions, a sub-interpreter's import of a single-phase module first runs the initialisation in the main interpreter. CPython then drops that module and runs the function again in the importer, so the real run meets the flag and fails. A sub-interpreter that refuses such modules still sets the flag, and so does a run that throws later on.

I will declare `initialisation_run` in the compat header. It reports whether the current run is for the importer, refused (with CPython's ImportError set), or done on a sub-interpreter's behalf. It is kept per version, like the other helpers there. It is noexcept, runs no Python code, and is called first with the interpreter lock held. The module code then returns an empty module for the on-behalf run and claims the once-only slot only around the real work. Tests should check three things: a refused sub-interpreter import leaves the main interpreter free to import, a failed initialisation can be retried, and a second successful one is still refused.